Today the program only notices new files in the watched folder when the minute timer ticks. Files dropped into the folder should bring a report run promptly instead. That should hold in the Windows window, the Qt window and the console. A burst of files arriving together should bring one run, not one per file.

Right now Win32MainWindow::runUntilClosed drains waiting messages and then blocks in WaitMessage, so only window messages can wake it. A folder watch whose change notification comes through a kernel event would never be seen. I will keep an ArrivalWatch member, expose watchArrivals to forward the folder to it, and replace WaitMessage with MsgWaitForMultipleObjects on the watch's event plus QS_ALLINPUT. Messages still wake the loop just as before. When the event fires and take() confirms a real arrival, I restart a second window timer, arrivalsQuietTimer, for arrivalQuietPeriod. Each further arrival pushes it back, so a burst produces one call.

Doing the debounce with SetTimer, and not with a wait timeout, keeps the firing inside WM_TIMER. There, onMessage kills the timer and calls filesArrived. If that returns false, it rearms the timer to try again. The id has to differ from the minute timer's 1, and close() must kill it too, so no tick arrives against a destroyed window. Tests should pin down that several arrivals within the quiet period yield one filesArrived call, that a false return retries, and that closing mid-wait leaves no stray timer.